Several parts of the server and its sandbox each carry their own small copy of ASCII case-insensitive comparison, lowercasing, scheme-character checks and form percent-encoding. The sandbox's Authorization "Bearer" check and its form content-type check use a private `iequals`. The copies can drift apart in how they treat bytes and edge cases. I want one shared behaviour for these text helpers, used everywhere they are needed, with the current behaviour kept.

In the sandbox, `bearerToken` splits the header at the first space and compares the prefix to "Bearer" with a local `iequals`. `isFormContentType` trims the type before any ';' and compares it to the form MIME type the same way. That `iequals` checks lengths first, then compares byte by byte with `tolower` on unsigned char. The client code does the same job elsewhere: the CURL transport's https check, `lower` and `isSchemeChar` in the URL joining code, and `appendPlusQuoted` in form encoding. Since a shared `quonserver/text/url_text.h` now provides `equalsIgnoringCase`, I am dropping the sandbox copy and calling the shared function. I am not writing yet another local helper.

The shared function has to match what the sandbox relies on. Mixed case such as "bEARER" must match. A trailing space changes the length, so "Bearer " must not match. Only ASCII letters may fold, and UTF-8 bytes must be left alone. The new case-folding test covers this. The other call sites switch in the same pass. The sandbox's own `form_encoding.h` include stays as it is. Sandbox tests for a lowercase "bearer" scheme and for a content type with parameters would confirm that behaviour is unchanged.